On first start nothing names a database: there is no HORAFLUX_DB environment variable and no stored Datenbank setting. The main window's Load must then run the database wizard, with only its Profiles pages: open existing settings, then the end page. If the user cancels, Main shows message 1 and Load stops. If the user finishes, the chosen database becomes current and the administrators' group view opens at level 3. Nothing checks this path yet, so a regression would go unnoticed.

The ProfilesUi tests cover a level-two user, who gets message 3 and has nothing written, and an administrator who sees the administrators group. Both start with a database already configured. The first-start branch of Main::Load is untested. I want a test that clears both sources of the path, with qunsetenv("HORAFLUX_DB") and DeleteKey on Key::Datenbank, and gives the own account profile level 3. That leaves the wizard as the only way to get a database. A real wizard would block a headless test, so I replace its run with a runner on clsDBAssistent, probably through SetRunner. The runner records the page types it is given. When it is told to finish, it calls SetDatabasePath(m_path) on the store and returns the outcome. If that seam does not exist yet, I have to add it.

I run one Main per scope so each Load starts fresh. In the cancelled case, Load must return false, the prompts must contain message("Main", 1), and the pages must be exactly ucrDBSettingsOpen followed by ucrEnd. Pinning that list guards against the wizard offering pages outside Profiles. In the finished case, Load must return true, the group view must be visible at Level() 3, and CurrentDatabase() must report m_path. That last check proves the wizard's store really became the current one. At the end I reset the runner to empty so later tests are not affected.